When a book is kept and the user's entries are saved beside it, the next opening should name that beside file. It should stop naming it once the user declines it, and name it again when new entries arrive there. The kept book must stay byte-for-byte unchanged. Today the session's idea of what it started from goes stale after a backup, so later decisions about removals can go wrong.

`writeBackup` is const. It works out the backup name, refuses to let a link lead outside the book's folder, and writes the whole file. It never touches `m_baseLines`, the set `backupMayTake` compares against `m_list.lines()` to judge what the user removed. After a backup, the lines the backup holds are not folded into that baseline. So the session keeps reasoning from its opening state, and lines that vanish from the list later are probably not counted as removed in this session.

I will update `m_baseLines` right after `WriteWholeFile` succeeds, adding `LinesLacking(m_baseLines, m_list.lines())`. Doing it there means a backup that throws leaves the baseline alone. That drops the const on both the definition and the header declaration. A test should pin down the whole cycle. The beside file is named at the next open and not after `declineBeside`. It is named again after new entries are saved into it, and the kept file is left untouched.